Lircd clients see only the presses of the local receiver, not those of receivers on the network. The lircd service should also pass on every press from a network receiver. Each line should stay the usual four words and still name the receiver that sent it. Each press should keep its own repeat count, and its release should end only that press, so two rooms pressing at once do not clash. Presses still held when the service stops should get their release lines. Otherwise clients that map lircd remotes cannot tell rooms apart, and they can be left with a button stuck down.

As I read it, the lircd server writes one line per decoded code: code, repeat count, button name and the remote "zembrix". With releaseEvents on, it adds a "_UP" line when the button is let go. That state probably assumes a single press in flight. Network receivers now deliver press events (Press, Repeat, Short, Release), each with a key index, a count, a time and a receiver name. I want the server to take these and interleave them with the local receiver's lines without the two interfering. Keeping the state per receiver, instead of one shared "current press", is the natural way to get that.

The remote column carries the receiver: "zembrix@bedroom". A receiver name can contain blanks or tabs, which would break the four-word line clients split on, so those need replacing. In my test "hall 2\tnorth" becomes "zembrix@hall_2_north". Local presses keep the bare "zembrix". Counts come from each event's own count, so bedroom's repeats read 01 and 02 even though local and hall presses arrive in between. A Short event is a gesture and should produce no line. When the local press ends through silence, only "Vol_up_UP zembrix" appears, and the held bedroom press is untouched. Stop has to flush a "_UP" line for every network press still held before the connection closes, probably in the order they were pressed. I still need to check how the server tracks held presses in Stop today.

The test needs to pin down several things: the six interleaved lines in exact order, the sanitized name, that the short gesture produces nothing, that the local release stays local, and that after Stop exactly bedroom's and the hall's Power_UP lines follow the last bedroom repeat and the client sees the connection closed. Separately, the runtime gains a press-event hook and a network-receiver status accessor, and the main window gains a status display. Those feed the window, not this socket, and are tested elsewhere.